Two start-up tests for Tools > Compact/Repair Database each build the same scripted run by hand. The script answers Yes to the confirmation, picks the menu item from GetNumbers, and then waits long enough that the program should have ended first. Because the script is copied, a change to the menu path, the answer or the wait has to be made in both places, and the copies can drift apart. I want the script defined once and shared by both tests, and I want it to say plainly that the program is expected to end well before the wait runs out. What the tests assert must not change.

Both StartUp tests, CompactEndsTheProgramEvenWithoutTheCompactProgram and CompactHandsTheMasterDatabaseToTheCompactProgramToStartTheProgramA…, call runProgram with the same three-line script: "answer Yes", then the GetNumbers menu item "Tools>Compact/Repair Database", then "wait 20000". The two copies differ only in indentation. Neither says why the wait is so long. The pause is only a backstop, because the program is meant to close by itself once compact starts. The second test depends on that: it checks for "The program ended before the script finished."

I'll add a small helper in the file's anonymous namespace, beside openError. It takes the program path and the home path and returns the ProgramRun. A comment on it will say that it answers Yes to the compact prompt and that the program should end long before the pause is over. I'm leaving the script text exactly as it is, so both tests send the same input they send today. I'll keep the helper narrow rather than add parameters for the answer or the wait, since no test needs anything different. A test that answers No would probably want its own helper anyway.

Each test keeps its own setup: copying PROSPECTRA_BIN, preparing the bin directory and permissions, and creating masterlist.mdb with MasterFixture. Their assertions stay as they are: the exit code of 1, the confirmation message text, the early-end message, and the asked.txt check. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared helper sends exactly the old input.